The main window, TGiffer, exposes the open project's state as loose members: FGif, FProjectOpen, FFileName, Modified and SetModified. The project's image, file name, open flag and modified flag should sit behind one project object that is reached from the window. Code and tests should then use that object rather than window fields.

Today TGiffer holds the GIF image, an open counter, the file name and the modified flag itself. The tests read them straight off the window: FProjectOpen is compared with 0 or 1, and the image is reached through FGif. This test marks the project modified and checks it stays modified after the save fails. It should call Project().SetModified and Project().Modified instead. The other test files change the same way, and FProjectOpen comparisons become IsOpen.

Adding forwarding accessors on the window would keep the scattered state, so I am grouping it behind Project(). SetModified on the project still has to turn the Save button on, as another test expects. That probably means the project notifies the window; this needs a check. The failed-save test should still find only clip.gif in the folder, the exact error text, and the flag still set.